The main window sets the SMS library's error handler as one global callback. It guards that callback with a QPointer and falls back to printing on stderr once the window is gone. The data-cable window also installs its own handler and clears it again in its destructor. Closing that dialog therefore wipes out the main window's handler, and any later PDU errors go nowhere useful. Opening a window should route PDU errors to it for as long as it lives. When it closes, the errors should go back to whichever window showed them before.

The main window also builds new melodies and clipboard imports by poking at the document's fields step by step. The document should own those operations.

Right now frmMain::initFileCommands calls modPDU::SetErrorHandler with a lambda that captures a QPointer to the window. It checks the pointer on every call and uses std::fprintf to stderr when the window is gone. frmDataCable calls the same setter, and its destructor resets the handler to empty. The library only has one slot. So whoever installs last wins, and the dialog's cleanup leaves the main window with no handler at all.

I am moving to the scoped form, modPDU::ShowErrorsWith. It returns a modPDU::ErrorScope that frmMain keeps as pduErrors_. The scope's lifetime then decides who shows errors, and dropping it brings back the previous handler. Because the member goes away with the window, the lambda can capture this directly. The QPointer check, the stderr fallback and the <cstdio> include can all go. frmDataCable does the same, so its destructor becomes defaulted, and the session test holds a scope rather than tearing it down by hand.

The edge case to think about is nesting. Scopes must restore in reverse order, and a test should pin that. The main window installs first, the dialog installs and errors reach the dialog, the dialog closes and errors reach the main window again.

While I am in this file, onFileNew and clipImport repeat document bookkeeping. I hand that to MelodyDocument::newMelody and adoptImport. newMelody takes the undo copy, makes the new melody, sets the file and clears the modified flag, which matches what the window did. adoptImport takes the undo copy, assigns the melody, names it from the source cut to 20 characters when it has no name, and sets the file with -1. The pending status message stays with the caller.